When a sync copy stops early, whether from a stop request or an error, the remaining rows of the streamed source result are still read from the server before it is freed. On a huge table that stalls shutdown and wastes bandwidth. Unfinished copies should end promptly.

Right now TSyncEngine::CopyRows hands the streamed TDbResult to korvel::CopyRows, which returns once StopRequested() turns true or throws on an error. The result is then freed when Source goes out of scope in SyncDirection or in the manual-copy lambdas. Freeing a streamed MariaDB result that has not reached its end drains every remaining row from the server, so on something like a full satislar pull a stop can hang for a long time. The fix is to cut the connection instead of draining it. I plan to add TDbConnection::Abandon, which cancels and disconnects only when the result is streamed, belongs to this connection and is not at Eof. To support that, TDbResult has to remember whether it was opened streamed.

CopyRows then needs the source connection as well as the result, and it calls Abandon both on the normal return and in a catch before rethrowing. Every caller must pass the matching connection: SyncDirection and the three manual copies. Closing the connection is acceptable because the next pass or manual copy reconnects. A test should confirm three things. Abandoning an unfinished big stream disconnects without the server sending most of its bytes. A finished stream and a buffered result leave the connection open. In every case the connection can be connected and used again afterwards.